When echo handling is on and the server has not yet sent its first timing report, recorded audio is still given a timestamp. That timestamp leaves out the source latency, so it is wrong. A wrong time is worse than none. Recorded sound should carry a time only when that time can actually be worked out.

Today `takeRecorded` starts `firstMs` at `nowMs()`. With `echo_` on, it subtracts the time the samples waiting to be read take up, and then the source latency if `pa_stream_get_timing_info` returns anything. If there is no timing info yet, it quietly leaves the latency out. The same happens if the readable size comes back as the error value: that term is skipped. Either way, `clean` gets a plain double that looks exact but is not. When `echo_` is off, `firstMs` is just `nowMs()`. A zero fallback would only be a different wrong number, so I'd rather make the time optional. It is filled only when echo is on, the timing info exists and the readable size is valid. I advance it per chunk only when it has a value.

`clean` takes a `std::optional<double>`, so its header declaration changes with it. Its body still needs a look, to make sure every use of `firstMs` handles the empty case and does not dereference it blindly. A test should check three things. Before the first timing report, `clean` gets no time. After it, the time equals now minus `source_usec` minus the waiting samples. Each later chunk moves on by its own length.